The code mixes Turkish and English identifiers for the same idea. In the check cycle's failure handling, the local text of a failed check is called `hata`. Elsewhere it is `error`, for example in `settingsSaveEnded`. Other places (the command-line result, the dialogs interface, the test helpers, the OS helpers) are being moved to English names for the same concepts. `kontrolEt` should follow suit so that readers meet one word for one idea. What the program prints and reports must not change in any way. That includes the Turkish console line, the stop reason and the dialog text.

In `CheckCycle::kontrolEt` a local `QString hata` collects the failure text. It is filled from `AppError::text()` or from a "Beklenmeyen hata: " prefix on a foreign exception. It is replaced by a fallback sentence when blank, trimmed, and followed by the `oneri` suggestion, with ". " or " " chosen by the final punctuation. Then it goes into the red console line and `failure.reason`. The name says "error" in Turkish, while `CheckFailure` already has an English field `error`, and nearby code such as `settingsSaveEnded` uses `error`. So the same idea appears under two words.

I am renaming the local only, to `error`. I am not rewriting the function. The user-facing strings stay Turkish on purpose, because they are what operators read. Only identifiers become English. That is the line the other renames draw as well: `CommandLine::hata` becomes `error`, the dialogs' `hata` method becomes `error`, and the `Os` helpers get English names. I am not renaming `oneri`, `son` or `simdi` in this step. That would widen the change without the consistency gain that motivates it.

The local `error` could shadow something, but the function does not name `failure.error` bare, so `failure.error = e` is untouched. Call sites elsewhere need no updating along with it. `TfrmMain::kontrolHatasiGoster` takes its parameter as `error` and calls `dialogs_->error`. The fake dialogs in the tests override `error`. The test that checks the stop reason and the console line uses `error` as its expected string. The tests must still pin down that the console line is exactly "HATA: Kontrol yapılamadı; 09:10'da yeniden denenecek: " followed by the message. They must also pin down that the signal argument and `durmaNedeni()` equal that same message, so that the rename provably alters no behaviour.